The personnel subsystem's windows for the gazetteer of places, for entering a person, and for the personnel list still need their Persian wording. Today only the approval hierarchy gets its texts from the subsystem's shared text header. These windows need their captions, column titles, filter and menu labels, choice lists, log phrases and error messages to come from that same place, spelled exactly as the office already knows them. Staff should keep seeing familiar words, and values stored in the database, such as gender or the insurance flag, must still match what the windows write.

Today the text header for personnel holds only the approval hierarchy's strings: the column titles TitleLname, TitleFname, TitleNation and TitleLoc, Duplicate, Saved, and the two "choose" errors. Every personnel message goes through Msg with one of these constants. The new list and entry windows for places and people, built on ListWindow, have no wording of their own yet. Each of them reads its captions from PersonnelText, so the header has to grow before they compile.

Some strings are shared by several windows: Insert, Edit, Delete, Search, Saved, Deleted, and the error for a province and county that are not a pair in the gazetteer. I will put these in a shared section at the top. Saved already exists in the approval section. Defining it twice in the same namespace will not compile, so I move it up rather than copy it. The approval code keeps using PersonnelText::Saved under the same name and text. A quick build of the approval window will confirm that.

ListDescription takes its grid and its export titles as column-to-caption pairs, so the grids, the export titles, the entry labels, the filter check boxes and the menu items all become QList<QPair<QString, QString>>. That means including QList, QPair and QStringList. Keeping column order in the list matters. The grid shows columns in that order. The menu pairs follow menu order. The place export lacks ostan, because the comment says it is headed by its own name. The person export likewise names only some columns, and the rest are headed by their names. A map would lose that order, so I use lists instead.

The strings must stay exactly as they are. Some use the Arabic kaf and yeh and others the Persian forms, for example "كد ملي" next to "کد ملي". Some carry leading or trailing spaces, like the log phrases. I will not normalize any of them. Values such as Genders, Insured and Banks are probably written to the database and compared later, so a changed letter would break matches with existing rows. Order also carries meaning in a few places. The last bank entry means "type another name". Genders is "زن, مرد" for the entry box, while GenderChoice is "مرد, زن, هردو" for the list filter. The list's scope indexes GenderChoice by position, so I must not reorder it. NoPlaceMatches is a placeholder bound as loc=?, so that an empty list of service places finds no row. It has to be a value no real place has.

The gazetteer needs its own messages. These cover the sheet note about exactly 6 columns, which matches the six place columns the import writes. They also cover an unreadable Sheet1, a differing column count, the replace confirmation, and a sheet that has a header but no rows under it, so an empty import says that nothing was replaced instead of silently clearing the table. The open-file filter string also goes here, so the dialog text sits with the rest.

A test should check several things. Every key in PersonGrid and PersonExport should be a real column of personel. Every key in PlaceGrid should be among the place columns. The count in PlaceSheetNote should agree with the number of columns imported. The menu and filter object names should exist in the forms. Saved should still resolve for the approval window. GenderChoice's first two entries should match Genders as sets, so the filter finds the values the entry box stores.